Pictures are loaded by name from the game folder (backgr1.bmp and so on), and a player can leave any file there under such a name. The loader should refuse anything that is not a proper, complete BMP: a sound file, an empty file, a header with no pixel rows, a file cut short, a header claiming an absurd size such as 30000 × 30000, a PNG renamed to .bmp, or a folder with the picture's name. In each case loading should fail and leave the picture empty, without first decoding a huge image. The pictures that ship with the game must still load.

TPicture::LoadFromFile probably hands the file straight to Qt's image decoding. Qt picks the format from the content, not the name, so a PNG named backgr1.bmp would likely load as if it were a valid picture. A BMP header is trusted before any pixel data is read, so a file that claims 30000 by 30000 could make Qt allocate the whole image before finding out the rows are missing. A truncated file might come back partly decoded instead of being refused. I want the loader to judge the file from its first bytes and refuse it before it allocates anything.

My plan is to read the header myself: check the BM signature, read width and height, work out how many bytes the pixel rows need, and compare that with the real file size before decoding. This also rules out every non-BMP format by construction. I could instead force the BMP format in QImageReader and set an allocation limit, but that limit is process-wide and probably would not reject a file that is only a bit short. Checking the size against the header is exact and cheap. Whatever the cause of failure, the picture must end up empty, not keep a half-loaded image.

The edge cases are an empty file, a file that is exactly the 54-byte header, a file missing only its last 200 bytes, and a directory at the picture's path. For the directory I should check explicitly that the path is a regular file rather than rely on how QFile::open behaves on a directory on each platform.

The tests build a good 40×30 BMP in memory with QBuffer and derive the bad cases from it. The huge case patches the width and height fields at offsets 18 and 22 to 30000. Each bad file is written as backgr1.bmp in a QTemporaryDir, and the test checks that LoadFromFile returns false and IsEmpty is true. A second test makes a folder named backgr1.bmp and also loads backgr1 through backgr5 from TOLVANE_PICTURES_DIR, so the checks do not refuse real pictures. That macro has to be defined in the test build, which means a build-file change too.